The detection window test spells out every row of a port scan by hand. Each row check takes a state caption, a panel caption and three separate true/false flags for the cell colours. That makes the tests long and easy to get wrong, because the colours and captions are really fixed by one outcome: absent, free, or panel found. The same pattern is repeated in the other detection tests. I want each row described by that single outcome, and the whole scan written compactly, so the expected result for all fourteen ports is easy to read and easy to check.

Today the fixture's expectRow takes a port number, two caption strings and three booleans: port cell green, state cell green, panel cell green. Only three combinations ever occur. An absent port reads "Absent." and "." with all cells white. A free port reads "Libre." and "." with only the state cell green. A panel reads "Libre." and " VEQ_CAD." with all three cells green. The scan test calls expectRow five times by hand and then loops over 6 to 14 for the absent ports. The second-scan test repeats the full argument lists too. Any caller can pass a combination that means nothing, and a reader has to decode six arguments to see which outcome is meant.

I'll change expectRow to take the port number and one character: 'A' for absent, 'F' for free, 'P' for panel. I'll derive two booleans from it. "free" means anything not absent, and "panel" means 'P'. From those, the captions and backgrounds follow: the state text and colour come from free, and the panel text plus the port and panel colours come from panel. The port label check, "COM k:", stays unconditional. The scan test then becomes one loop over 1 to 14, indexing the string "FAPFFAAAAAAAAA" at k-1. That matches the old calls exactly: COM1 free, COM2 absent, COM3 panel, COM4 and COM5 free, and 6 through 14 absent. The second-scan test becomes expectRow(3,'P'), then 'A' for 3 and 'P' for 8 after the panel moves.

The detection-level tests are moving to a shared expectRows in the bench header. It takes a fourteen-character literal and compares whole DetectionRow values. I could try to reuse it here, but this file checks QLabel text and background colours on the window, not DetectionRow values, so it can't call that helper directly. I'll keep a local helper with the same letter convention so the two read alike. I'll use a single char per row rather than the whole-string form, because the second-scan test checks only COM3 and COM8.

The tests should still pin exactly what they pinned before: each label's caption and each label's background, for every port after the scan. The SCOPED_TRACE with the COM number stays, so a failure names the row. The assertions after the loop, portFlag "False" and list(0) showing "COM11:", stay as they are. The risk is a mistyped letter in the outcome string, so I'll check it against the old per-row calls.